When the editor's windows sit on a real X server inside a host, the Win32 cursor and key-state queries do not follow the actual mouse. GetCursorPos returns a stale position, so plugin code that tracks the pointer in a loop (dragging knobs, sliders) never sees movement, button release or modifiers. It should read the live pointer from the server, without making those polling loops burn a whole core.

Today GetCursorPos takes the layer lock and, when an input provider is installed, calls it and stores the snapshot in layer.input. In every other case it only reports layer.input.current(). Once windows are shown on the host's display, nothing refreshes that state while a plugin spins in its own drag loop, because no message pump runs there. So when input is not driven and layer.hostDisplay exists, I want GetCursorPos to read the pointer from the server. Drag loops probably lean on this call heavily. I also want the same loop to flush what was drawn, so the drag shows on screen, and to serve the server's repaint requests.

Polling the server in a tight loop would keep a core busy. So I wait briefly, pointerWaitMs is 1, with poll() on the connection's eventDescriptor(); motion ends the wait early. The wait must not hold the SpinMutex, so I drop the guard and take it again afterwards. After that the host display may be gone, because another thread closed it, so I check hostDisplay again. The descriptor can be negative, and then I skip the wait. The Escape state comes through takeEscape(). A test should check that a fake host display's pointer reaches GetCursorPos, that a driven input state still wins, and that losing the display during the wait does not crash.